The regex service exposes `mur_regcomp`, `mur_regexec` and `mur_regexecn`, but this source file holds nothing except the header include, so there is no working implementation of them here. Callers need patterns in our small dialect (groups, alternation, classes, `.`, `^`, `$`, backslash escapes, single `*`/`+`/`?`) to compile, and malformed patterns to be rejected. Matching should be over arbitrary bytes, possibly not NUL-terminated, and should report the overall match and each sub-group through the start/end pointers. Submatches should follow backtracking-engine conventions, so existing callers keep the results they expect.

Right now the file contains only the include of its header, so there is nothing behind `mur_regcomp`, `mur_regexec` or `mur_regexecn` in it. The record callers use, `murRegexp`, already has `startp`/`endp` arrays sized by `kMurGroups` and an opaque `impl` slot. I need a compiler and a matcher that fill those. I'd rather not write a backtracking engine. RE2 gives predictable runtime, so it will be the backend and `impl` will point at an `RE2`.

Handing the pattern straight to RE2 is tempting, but the dialects differ. In RE2, `\d`, `\b` and friends are classes or assertions. A `?` after a quantifier makes it lazy. `.` skips newline. Input is treated as UTF-8. In our dialect a backslash simply makes the next byte literal. Inside brackets a backslash is an ordinary member. `^` and `$` mean start and end of the whole text. So I'll write a small recursive-descent translator over the grammar alternation → branch → piece → atom, and have it emit RE2 syntax while validating. Every literal byte goes out as a `\xHH` escape. RE2 then can't misread any byte, and Latin-1 encoding makes each escape exactly one byte. `.` becomes `(?s:.)`, `^` becomes `\A` and `$` becomes `\z`.

The rejections come from the translator. A quantifier with nothing before it fails, and so does a quantifier followed by another one, which stops "a+?" from quietly turning lazy. An unmatched `(` fails, and a stray `)` is caught because `Run` requires the whole input to be consumed. A trailing lone backslash fails. So do an unterminated class and a reversed range like `[z-a]`. Group count is capped at `kMurGroups - 1`, because slot 0 is the whole match. In classes, a `]` right after `[` or `[^` is a member. A `-` is a range only when a real member follows it, so `[a-]` keeps a literal dash. If RE2 still refuses the translated pattern, `mur_regcomp` returns null as well, and it does the same for a null pattern.

For matching semantics I'll turn `longest_match` off. Leftmost-first matching picks, at a given start, the first alternative that can lead to a match, the way a backtracking engine does, and that is what callers probably assume about submatches. `mur_regexecn` does an unanchored `Match` over a `StringPiece` of the given length, so embedded NULs and unterminated buffers work. `mur_regexec` is just the `strlen` wrapper. After a match I write every slot. Groups that did not participate get null. On failure all slots become null, so no pointer into an earlier text survives.

Lifetime is awkward. The API has no free call, and callers keep compiled expressions for the life of the process. I'll keep each `murRegexp` together with its owning `RE2` in a heap struct and push it into a never-destroyed registry vector. Pointers stay stable because the vector holds `unique_ptr`s, and leak checkers see the memory as reachable. If a release function is ever added, this registry is what it would have to touch. The header and the build rule probably need a look too: the header has to provide `impl` and `kMurGroups`, and the target must link RE2.

Tests should pin down several things. Each malformed pattern above should return null. Metacharacter-looking escapes such as `\d` should match the literal letter. Bytes at or above 0x80 and embedded NULs should match through `mur_regexecn`. `.` should match a newline, and `^`/`$` should anchor to the whole text rather than to lines. Leftmost-first choice should hold, for example `(a|ab)` on "ab" captures "a". A non-participating group should yield null pointers, and every slot should be cleared after a failed match that follows a successful one. The last test should show that `kMurGroups - 1` groups compile and one more is refused.